When a worker thread sends a synchronous sys request, such as through `send_sys_request`, it waits on a response flag. It sleeps on a condition variable and is woken by the listener once the answer arrives. A fast answer therefore costs two thread wake-ups. The woken worker also often goes straight back to sleep, because the event loop still holds the interpreter lock. Quick round trips come out much slower than they need to. Fast answers should reach a waiting worker promptly, slow answers such as an add-in across a network should still be slept for, and several waiting workers should not starve the loop or the peer of CPU.

Today `ResponseWaiter::wait_for` takes the mutex and, for a positive timeout, goes straight to `changed_.wait_until` on the steady clock. An infinite wait uses `changed_.wait`. `set` flips `set_` under the mutex and calls `notify_all`. The binding's `wake` calls `set()` directly from the listener side. The worker's latency is therefore the full sleep/wake path. If `set` runs while the event loop's thread still holds the GIL, the woken worker reacquires the GIL and blocks again.

I attack the two costs separately. The first is the sleep. A lone waiting worker should look at the flag for a short window before sleeping. I add an atomic `ready_`, updated in `set` and `clear` alongside `set_`, so the look needs no mutex. The window comes from an estimate of recent answer times (`core::AnswerClock`) and is capped by the caller's timeout. Looking only happens when `core::several_cores()` holds. Slow peers then grow the estimate and get slept for at once. Only the first worker in (`waiting` counted with `fetch_add`) looks. `watch_until` also gets an abort predicate that fires once `waiting` exceeds one, so a second waiter stops the first from burning a core. When the look sees the flag, I confirm `set_` under the mutex so the setter's writes are ordered. Otherwise I sleep for the remaining time through the old logic, now renamed `sleep_for`. Non-positive and infinite timeouts keep their old meaning there. Only signalled waits feed the estimate. Timeouts would poison it.

Looking is opt-in through `may_look`, default false. Only `send_sys_request` passes true, because its answer time is what the estimate models. Python callers using the `threading.Event` face keep the plain sleep.

The second cost is the GIL handoff. `wake` should call `set_soon` instead of `set`. On a thread that has turned on holding, the waiter is pushed to a thread-local list. Otherwise it is set immediately. The loop's poll (`poll_releasing`, bound as `_poll_releasing`) calls `flush_held_waiters` after it has released the interpreter lock. The worker then wakes to a free lock. `hold_waiters_on_this_thread(false)` flushes what is held, so nothing is stranded when holding stops. The list holds shared_ptrs, so a waiter outlives its Python handle until flushed. The flush swaps the list out first, so a set that re-enters the code never mutates what is being iterated. The timeout-too-large, NaN and maxevents error texts mirror `select.epoll.poll`, and a docstring covers holding. The Python side presumably has to switch its selector to this poll and turn holding on for its thread. That needs a look.

Edge cases: a `clear` racing a look is handled by the mutex recheck, which falls back to sleeping. `seconds` at or below zero skips looking and just reports the flag. An infinite timeout is capped by the estimate window via `std::min`. The `waiting` counter must be decremented on every path, and it is, after the sleep.

Tests should pin down several things. `wait_for` with and without `may_look` returns true when set before and during the wait, and false on timeout. `clear` resets both flags. `set_soon` under holding does not set until flushed or until holding is turned off. The flush returns the count. `_poll_releasing` rejects a NaN timeout, a too-large timeout and a maxevents that is not above zero, with the epoll messages.